Several UI paths hand `loadingDbState.SelectedLoadingBatch` to the diagram and redraw routines as-is. The calculate menu is one of them, along with others. A batch number outside the loading database can then index batch data out of range. Every caller should use the same kept-in-range batch, so redraws after calculating cannot misbehave.

In `mnu_calculate_Click`, `batch` comes straight from `s.loadingDbState.SelectedLoadingBatch` and goes to `DrawSpectrumDiagram`. The raw number is used with no range check. Elsewhere the engine already clamps the batch to 0..`kLoadingBatchMax` through `SelectedBatchOf`, which lives in `engine/job_checks`. The result-frames panel repeats that clamp inline with `std::clamp`. The same raw read also shows up in the tool-tip menu, the unit switch, and the show-diagram helpers. So the handling is inconsistent, and the unclamped callers probably index batch arrays out of range.

I want one helper. I'll move `SelectedBatchOf` into a small loading-side unit, because it describes loading state and not the job checks. I'll add `SelectedBatchInDatabase` next to it for `LoadingReadyFor`, which has to reject out-of-range batches rather than clamp them. Then every caller includes the new header, including the engine files that only needed job_checks for this helper. Here I only swap the read and add the include. A test should check that a negative batch and a batch above `kLoadingBatchMax` are clamped to the ends of the range, and that an out-of-range batch still fails readiness.